The stage benchmarks time each part of a transition job separately, including the full job ("compute") and the time-stretching work inside it. What they do not give is a trustworthy figure for how much of a job is everything other than the stretching. Subtracting the stretch result from the compute result by hand is unreliable, because the two run at different moments and a busy spell on the machine lands in one but not the other. I want a benchmark case that reports the job's cost excluding the stretch, robust to background load, so that work on the non-stretch parts can be measured honestly.

Each stage today is registered under a "name/variant" label, in milliseconds, with UseRealTime. The compute stage runs the whole job through compute(p.task). There is also a way to find the stretched regions for a pipeline, stretched_regions(p, latency), and a TimeStretcher that can be configured and asked to stretch each region. What is missing is a number for "job minus stretch". Two independent wall-clock results cannot be subtracted safely: load that hits one run and not the other ends up entirely in the difference, and the difference is the smaller, noisier quantity.

So I will pair the two inside a single iteration. Each iteration times one full job and, right next to it, the same stretch work on a freshly constructed and configured TimeStretcher, looping over the regions. Because they run back to back, whatever else the machine is doing affects both about equally and mostly cancels out of the difference. I will alternate the order on each iteration, job first on even iterations and stretch first on odd ones, so neither side always gets the warm cache or always pays for the cold start. The reported time is the job time minus the stretch time. That calls for manual timing: the case measures with std::chrono::steady_clock and calls SetIterationTime itself.

I could subtract the stretch from the compute stage's result after the run, or time the stretch from inside compute, but the first brings back the unpaired noise and the second would mean instrumenting production code. Pairing keeps it all inside the benchmark file. I have to find the output latency before the loop, and I will do that with a probe stretcher configured with the plan's channels and sample rate. That way the regions match what the job actually stretches. Building the stretcher inside the timed stretch lambda is intentional: the job presumably builds its own too, so the setup cost should be on both sides. I still need to check that compute really does configure a stretcher the same way.

One edge case is a pair where the stretch alone takes longer than the whole job. That is pure noise, and SetIterationTime should not get a negative value, so I clamp it to zero. I also count such pairs in a negative_pairs counter so a reader can tell when the clamp is skewing the result. Alongside that, I report job_ms and stretch_ms as averages per iteration (kAvgIterations), so both sides of the subtraction can be checked against the standalone stages. That needs <algorithm> for std::max and <chrono> for the clock.

Registration also has to change. Stage gets a manual_time flag that defaults to false, so every existing entry keeps real time. The new entry, "job_except_stretch", sets it to true. In register_stages I keep the registered pointer, set the millisecond unit on every stage, and choose UseManualTime or UseRealTime based on the flag. If a case calls SetIterationTime without manual time, the library would ignore it, so this flag is essential.

To check it, the job_except_stretch figure should come out roughly equal to compute minus the stretch under a quiet machine. negative_pairs should stay at or near zero. Its job_ms should be close to the compute stage's time. The existing stages should report the same way they did before.